When a Step or Run ends with "Program interrupted by user", the message box gives no reason. The debugger's status line does, but with its own wording. The user sees that one message for HLT, for Stop and for the line limit. The box's hint should say why the program ended, and the status line should show the same sentence. The sentence should be clearer, for example "The program reached HLT on line 7 (lines counted from 1)."

Today hintFor returns nothing for texts that start with "Program interrupted", so the box's hint is empty. DebugSession builds its own status sentences in two places. finishStep always says "HLT on …", even when the step ended some other way. finishRun tells HLT, line budget and Stop apart with interruptRequested and lineBudget == 0, and names selectedLine_. Because the wording lives in two places, the box and the status line can drift apart. I want one function in the hints code, interruptHint, that works from the Machine alone. hintFor will return it for interrupt messages, and both finishStep and finishRun will set statusText_ from it, so the hint and the status line match by construction. A separate stopHintBefore covers a stop before a given line.

The tricky part is the line number. It has to come from the machine, not from selectedLine_. For HLT I use currentLine + 1, counted from 1. A run stopped from outside leaves currentLine on the last line it ran, so the "before" line is currentLine + 2. I still need to confirm that this matches the existing "before line 1" expectation for a one-line loop. The tests should check the new sentences for HLT, the line limit and Stop. They should also check that platform.messages.back().hint equals statusText(). The GUI test's expected strings need updating too.